In the uncertainty analysis window, F1 opens the window's section of the manual, but none of its parts has a What's-this text of its own. These parts are the distribution editor, the sample count, the seed, the run controls, the results table, the histogram and the ranking. Each should point to its own help text within the window's manual section, so users can learn what a particular control does.

Today the window carries a single help identifier, kIdUncertainty (1380), which is presumably attached to the window itself so F1 lands on its manual section. The child widgets carry nothing, so What's-this on any of them finds no text. I mean to give each part its own id, numbered on from 1381, and group them by purpose. The add and remove buttons share the distributions id with the table they edit. Cancel and the progress bar share the run id with the run button, because the manual describes running as one activity. I attach the ids with setControlId after the layouts are built, in one loop over widget and id pairs, instead of scattering the calls through the construction code. That keeps the whole mapping readable in one place. The manual's built-in text probably needs matching entries under these ids inside the uncertainty section, and that still needs checking.

The test builds the window and asks the manual for the section of the window's id, which must mention "Uncertainty". It then walks every child widget that has a control id. For each one it requires non-empty manual text and the same section as the window. It also requires at least eight such parts, so a loop that attaches nothing fails.